When SparseColumns adds a column from the blank gaps in the text, that column's left edge can cut through the text of a row that runs on further than the others. Here one long size value ends at 350 and a far note sits at 500. The edge should fall in the blank after the longest text, so cells are not split.

Today fromGaps first finds columns from the gaps that many rows share. It then adds columns from runs of text that stay clear of every found column. The band of a found column is taken from the shared gaps, and those skip text that appears in only a few rows. So when one row's size text runs on to 350 while the rest end sooner, the neighbouring found column stops short of 350. The boundary that bandsBetween puts between it and the added note column can then fall inside that long size. The expected boundary is about 425, halfway between 350 and the note at 500.

To fix it, I record for each added column the run bands just before and just after it. I then stretch the closest found column on each side out to that run's far edge. I do this only when the run overlaps the neighbour's own edge, so one added column's text never gets folded into another's. Widening the shared-gap threshold instead would change which columns are found at all. The new test takes the table fixture, makes row 3's size "size, long" wide, and adds "[nullable]" at 500. It checks for three bands, with the second ending near 425.